Programs that add a message service to a profile have no way to set it up with known values and no dialogs. The only route runs the service's own creation UI. Service entries called from profile administration also get a null support object, so services that need one cannot configure themselves there. A silent, value-driven setup path is wanted.

Today CallServiceEntry passes nullptr as the support object to every service entry it calls, and the header comment says so: only the spooler supplies one. Some providers likely need a support object while being configured. Adding a service is only possible through CreateService. That function adds the records and then calls the entry with MSG_SERVICE_CREATE and the caller's UI parameter and flags, so the entry runs its own creation dialogs. A program that already holds the property values has nothing to call. I plan to build a configuration-flavoured support object in CallServiceEntry with CMAPISupport::ForConfiguration(ctx, uid) and pass it to the entry. The header comment has to change to match.

For the new CreateConfiguredService, I am not adding a flag to CreateService. I am writing a separate function. It looks up the named service, writes the records (failing with MAPI_E_NOT_FOUND when the profile is missing), and calls ConfigureService with no UI, handing it cValues and lpProps. If the entry refuses, the service records are removed, the same undo CreateService already does. A test should pin down three things: a refused configuration leaves no service behind, lpUID is filled on success, and the entry receives a non-null support object.